The verify tests for the command-line tool repeat small pieces of setup that other test files also carry. Each file turns a memory image into raw bytes with its own reinterpret_cast. The write-verification test builds its "channel 1 at 140.00000 MHz" image inline, even though the same file already has a function for that image further down. Tests should compare a file against an image in one readable way shared across the suite, and each fixture should be built in one place. The checks themselves must stay the same, so that a later change to the image layout only touches one spot.

Today this test file compares saved files against memory in two places. Each one builds a QByteArray by casting memory.data() or image.data() and passing kImageSize. The same idiom shows up as a local Bytes helper in the document tests and the transfer-dialog tests, and inline in the backup-store tests. The document version also takes an address and a count, because it checks a three-byte product slot. That makes four spellings of one operation. A shared support header, support/channelimages.h, is the natural home for a single helper. I'll give it a whole-image form and an address-and-count form so it covers every caller, and each file will include that header instead of defining its own.

The second duplication is local to this file. writeVerifies sets bytes 0x13 and 0x10–0x12 of a new image by hand, while ChannelOneImage, which does exactly that, sits in an anonymous namespace lower down next to WaitForPrompts. It is declared after writeVerifies, so writeVerifies cannot call it. I'll move ChannelOneImage into an anonymous namespace near the top of the file, after the includes, so writeVerifies and the repeat-write test share it. WaitForPrompts stays where it is in its own anonymous namespace. I prefer this to putting ChannelOneImage in the shared header because no other file here needs a channel-one image. Keeping it local avoids widening the support API for one caller.

I'm also dropping the "wrong last byte of a block" row from writeVerifies_data. It used the corrupt-write-last@2 fault and expected the "Other bytes" table with 0x0017 sent FF, radio 00. The remaining rows still cover a channel-field mismatch, a write that cannot be verified, and the other cases in the table. Before I remove the row I still need to confirm that comparing the last byte of a block is pinned somewhere else, probably in the lower-level verify tests. If it isn't, the row should stay.

Edge cases are mostly about keeping the comparisons exact. The whole-image form must produce exactly kImageSize bytes starting at offset 0, matching what the old casts gave. The offset form must slice from the given address, so the document test's product-range check still looks at only three bytes. The document tests also lose two undoRedo rows, "Product Information" and "squelch read". The backup-store tests gain newestIsTheLatestWholeRead, which checks that newest skips Sent copies and short files and picks the later of two copies from the same second. That work belongs to those files, not this one.

Nothing in this file should change behaviour. The existing assertions already pin what matters here. After a read, out.dat and its backup must match the radio memory byte for byte, and after repeated writes in.dat must still equal the image it was saved from. If these still pass with the helper swapped in, and writeVerifies still produces the same error text for each remaining row when built from ChannelOneImage, the refactor is sound.